When the administrator has moved a product's folder and left their own link in its place, the uninstall removes the product through the link. The files that its uninstall wildcards name are probably not cleared there, because the link itself is still seen as a link. The uninstall should remove them where the folder lies now, as it does for an ordinary folder.

folderAt reads what sits at a folder's place without following links. If it finds a link of the administrator's or this user's, it returns the info of the target instead. That info probably still carries isLink from the followed lookup. Code that matches wildcard files would then likely see the target as a link and skip it, so the *.tmp files the product made stay behind. I want folderAt to return the target as a plain folder: read the followed info and clear isLink. I keep the check narrow so that another user's link is still returned as is, and the uninstall still stops before changing anything. I don't change each caller to test isOwnLink again; one spot that speaks for "taken for what it leads to" is cleaner.

The existing test for the moved folder needs more in it. Pack the product with a wildcard for *.tmp in [INSTALLDIR] by adding a File entry to UninstallWildcards. After install, write a run.tmp file into the folder. Then, through the administrator's link, the uninstall should leave the machine as it was before, with run.tmp gone too. In the other-user case it should still stop and say why.